The seasonal scenario tests cover a restart while the clock stands behind the newest records, but not a sleep in that state. After waking, the period boundary the jump passes first may already be written. Such a case should be pinned down so the close logic cannot silently regress.

The season suite lists one case per real situation. It already has "restart while the disk is full" and "restart while the clock stands behind", both ending in 0, 0, true. The closing logic for each room is being pulled out of the loop in CloseRecordsAt so that it can be applied room by room. A set-back clock followed by a long sleep is the path where KnownLastClosed and the ring's newest record decide whether a period closes again. That path has no seasonal case yet.

I add a row for a sleep with the clock ten minutes behind the newest record. Its comment records the expected outcome. The boundary passed first is not written a second time, and the samples taken from 14:45 to 14:48 before the step land in no record. I give it the same trailing flags as the neighbouring restart rows. The narrower unit test in the acquisition-cycle tests covers the per-record details, such as min and max and the running sum after waking.